The display driver touches the board's GPIO port controller and the SPI device directly, so it can only run on real hardware. Those hardware accesses should go through the platform seam like sleeping and waiting do. Then a non-board back end can stand in for them.

The platform header already gives the rest of the code sleeping and waiting on a descriptor, with a board back end that makes the real kernel calls. Register access to the port controller at physical 0x01C20800, and the SPI device's open, ioctl, read and write, still probably happen inside the display code itself. That ties it to /dev/mem and the kernel. I am adding declarations that mirror those operations closely. GPIO is addressed by byte offset into the block, and the SPI calls keep the kernel calls' signatures, so callers change only in the name they call.

Mapping is one call that returns false and logs the reason. The board side reuses gpioWindow from the display driver for the page-aligned start and offset. Its behaviour when unmapped is fixed: writes are dropped and reads return all ones, so every line reads high. A test should pin that down. The display code still needs to be switched over to these calls.